When a test number is given twice, the refusal should name the repeated test, e.g. "テスト 2 が二度指定されています。", so the user sees which one to fix. This should hold for --tests, for --graph-tests, and for other commands that take test lists. The tests should require the full message.

Right now the bad-options data for this command only checks that a repeated --tests list mentions "二度". That would pass for any message containing the word, even one that never says which test was repeated. I want every repeated-test refusal to read the same, naming the test number, whether it comes from --tests, --graph-tests or the weight list of another command. So in this file I tighten the "repeated test" row for seiseki to the full sentence for test 2. The duplicate check for --graph-tests probably runs through the same list parsing, but nothing here pins that down. So I add a tsuchi row with a valid --tests 1,2 and --graph-tests 2,2, and it should fail with the same sentence.

I compare the whole sentence, not just the number. Many other refusals mention numbers too, so matching only the number would not tell them apart. The other command tests need the same tightening, for example suii and the weights case, and the message wording has to be shared at the source. Each case should name the first test number that repeats.